When the machine has more than one network interface, the bus switch's broadcast follows the routing table's choice for 255.255.255.255. It can leave by an interface that does not reach the Remote IP, and then the module never hears it. The broadcast should leave by the interface that leads to the configured Remote IP. When no Remote IP is set, it should be routed as it is today. The test harness that runs cases in a private network namespace can only build a loopback-only namespace, so this behaviour cannot be tested yet.

The transport now sends the broadcast to QHostAddress::Broadcast with a plain writeDatagram, so the kernel's route for the limited broadcast decides where it goes. I am going to make sendBroadcast pick the interface toward the remote. To prove that works, I need a namespace in which the route for 255.255.255.255 points somewhere other than the remote's interface. The namespace helper today brings up lo and routes the broadcast to lo with source 127.0.0.1. After that setup the only interface is loopback, so any test would pass whatever the transport did.

I'll give runIsolated and isolated a Setup parameter that defaults to LoopbackOnly, so existing callers keep today's behaviour. SecondInterface creates a veth pair, velm0 and velm1, inside the namespace and gives velm0 10.213.0.1/24. It brings both ends up and routes 255.255.255.255 via velm0 with that source. The loopback case is the existing route line, now put into the shared script after "link set lo up". A failure in any step still exits with kSetupFailed, so the caller can tell a setup failure apart from a test failure. Using veth rather than a dummy device means the peer carries traffic. Making the pair inside the namespace needs no host privileges beyond what unshare already needs.

isolated() has to accept those extra interfaces. Otherwise the child would refuse to run because it sees non-loopback links. I'll skip interfaces whose name starts with kSecondInterface minus its last character, which covers both velm0 and velm1, and only when the setup is SecondInterface. The test should check three cases. A remote on 127.0.0.1 should go out lo. A remote in 10.213.0.0/24 should go out velm0. No remote should go out velm0, which is the routing table's choice. Each case is checked through the interface index of the received datagram.